The show stops after the question rounds. Only states 0 through 13 have steps registered with the show controller, so the final offer, the final question and its verdict, flunking out, dropping out, winning and the end of the show never run. Those endings need to be hooked up so a contestant can play a show through to a result. The studio also has to supply the two pieces those endings rely on: a continue window and a money banner that drops in at the top right showing the amount.

Right now RegisterShowStates hands the controller one step per state up to kNextQuestion, and StudioPartsOf fills in the reveal chain, the text transition and the skip-button hider. The state enum already has kFinalOffer at 14 and kFlunkOut at 17, and I am adding kFinalQuestion, kFinalVerdict, kDropOut, kWin and kShowEnd to fill 14 through 20. Their steps are declared alongside the others. What is missing here is the wiring. Without a SetState call for 14 through 20, the controller probably has nothing to run once the show moves past the question loop.

I will register all seven steps next to the existing ones, in numeric order, so the table reads like the enum. The endgame steps need two studio pieces: a "continue?" window and a money banner. I keep those behind ShowStateParts, as the other pieces are, so the state code does not include studio screens directly. MakeContinueWindow returns a new KQuestion::QContinue. MakeMoneyBanner wraps Quillory::MakeFlunkDropAnim at a fixed position near the top right, with a frame spec that plays through and holds the last frame, and returns its event. The banner text probably comes from the new DollarText helper in the support code. Moving the question-events helper into the shared support code means the final question can reuse the same reveal chain.

A test should check that every state from 0 to 20 has a step registered after RegisterShowStates. It should also check that StudioPartsOf leaves makeContinueWindow and makeMoneyBanner non-null, and that the banner returns a usable event for a given file and text. DollarText is worth pinning on its own: "$500", "$1,000,000", and a negative amount shown as "$0".